Pasting a screenshot or other screen capture produces a PNG that is far too large, so a paste can move megabytes of data. Screen images are mostly flat colour and should compress well. The fast PNG encoding should keep them small while still decoding to exactly the same pixels.

EncodePngFast currently favours speed. The existing test only checks that a photo round-trips without loss and that an empty QImage gives an empty result. Nothing checks the size of the output. My guess is that the fast settings use little or no compression, or skip row filtering, so even a flat 1600×900 RGB32 frame comes out close to raw size. I want to keep encoding quick, so I won't switch to maximum compression everywhere. A low but non-zero deflate level, with filtering that suits flat content, should shrink screen images a lot at little cost. How the encoder is configured still needs a look.

The test should use a screen-like image: a flat light-grey fill crossed by horizontal stripes of a colour gradient. It should require the PNG to be smaller than one fortieth of the raw RGB size, 1600·900·3/40. The PNG must still load, and MaxChannelDifference against the source must be 0, so that lossless output stays pinned alongside the size limit.